The transient-analysis code does not match the project's formatting style. Many lines in the transient module run past the column limit: long conditions, refusal messages, indexed assignments and one-line if statements. Its dialog, file reader/writer, integrator header and tests have the same kind of drift, plus stray blank lines and misaligned trailing comments. Until this is fixed, a formatting check flags these files and unrelated diffs pick up noise. The code should be brought into line with the formatter's output. No message text, computed value or behaviour may change.

The transient module is mostly careful code. It has many long lines, though, that the formatter would wrap. Some examples: the degree initialisation in transient_elimination_order, the range guard in table_torque, the one-line `if (!positive(...)) return bad(...)` checks in check_transient_values, and the `target` and `target_ratio` selections in run_transient. The zr/zi recurrence, the barred-range `b.seconds` expression and the `row` computation in transient_value are also too long. Several refusal messages break their string concatenation in ways the formatter would not choose, so the lines are over-wide or oddly indented. Nothing here is wrong in behaviour. The text simply doesn't match what the formatter produces, and the file stays noisy for anyone who formats on save.

The need is purely mechanical. I want the files to reach the formatter's fixed point, so a later real change to this code shows only its own lines. The approach is to apply the project's existing style configuration rather than hand-wrap lines to taste. Hand-wrapping would only drift again on the next format pass. That is why some wraps look a little unusual: the "has no kind" refusal breaks right after `label +` at the end of its first line, and the run_transient refusal splits `why` onto its own line. Those wraps are the formatter's choice, and fighting them with manual breaks or format-off markers would defeat the purpose.

The main thing I have to guard is that no string changes. Most refusal messages are built from adjacent string literals and `+` concatenations with `label`, `number(...)` and `std::to_string(...)`. Re-breaking them must keep every literal intact, with its leading and trailing spaces, and in the same order. Adjacent literals such as "no damping at all (no external damping on an inertia, no " followed by the next piece must stay adjacent so the compiler still joins them. Splitting an `if` with its `return` onto two lines adds no braces and changes no control flow. The `const` declarations split across lines keep the same initialisers. The conditional `b.seconds = hi > lo ? ... : (...)` keeps its parentheses, so precedence is untouched.

The same pass has to cover the neighbouring files, or the check just moves there. The dialog's kIceChoices and kKindNames arrays and the pointer list in load_case get re-laid out. The status message in ICE_PICKED and the assign call are re-wrapped. The reader loses the stray doubled blank lines before and after parse_transient, and the writer re-wraps its `inside` condition. The NewmarkStepper member comments are realigned. In the tests, the long Eigen expressions, a links.push_back call and a structured-binding loop are wrapped. None of these should alter what compiles. The test tolerances and the expected values 7.288, 9.038, 4.727e-3 and 6.531e-3 have to stay exactly as written.

I am deliberately not taking the chance to tidy anything else. I won't replace the repeated `static_cast<std::size_t>` indexing with a helper, even though the code begs for it. Doing that here would mix a refactor into a whitespace-only change and make review harder. The same goes for the duplicated range guard that appears in table_torque, the dialog and the writer. Sharing it can wait for a change that is about behaviour.

For verification, I expect the existing suite to pin this down: the integrator tests, the short-circuit peak test, the free-system frequency test and the run-up report test. They should pass untouched, because nothing they observe changes. A run of the formatter in check mode over these files should report nothing left to change. Beyond that, I should compare the refusal message strings before and after, probably by grepping the literals. Message tests, if any exist, still need a look to confirm they cover these paths.